Quillnest always shows its interface in English, even when the desktop is set to another language. Translated menus, dialogs and messages should appear in the user's language from startup onward, including in the first windows, so that non-English users can work comfortably.

Right now RunApplication builds the QApplication, sets the application name, desktop file name and window icon, and then goes on to the palette, the splash screen and the windows. Nothing along that path loads a translator, so every tr() string falls back to the English source text whatever the system locale is. I want the translators installed once, right after the QApplication exists and before any widget or splash screen is built. Strings that are translated at construction time then pick up the right language. Installing later, after windows are made, would mean handling LanguageChange events everywhere.

I'll keep the loading logic out of this startup function and call a helper, InstallTranslations, from a new ui/program_translations header. That helper probably has to load both Qt's own base translations and the program's catalog for the system locale, and quietly fall back to English when no file matches. A test should check that with an unsupported locale the strings stay English and nothing fails. With a supported locale, a known string should come out translated.